Reporting a post today creates a new report document with a random id every time, so one reader can file any number of reports of the same post. Each reader should be limited to one report per post. A repeat report should simply succeed and leave the first report standing, so the reader sees no error.

At present `createDocument` builds a commit write whose document name comes from `newDocumentId()`. It guards the write with `currentDocument.exists = false` and adds server-time transforms. Because the id is always fresh, the precondition never trips, and `reportPost` ends up with one document per click. The rules can only hold reports to one per reader and post if the id is predictable, for example the post id joined with the reader's uid. So the client needs a way to create a document under a caller-chosen id.

I will move the body into `createDocumentWithId`, which takes the id. `createDocument` then just calls it with `newDocumentId()`, so its behaviour stays the same. The existing `exists: false` precondition already makes a second create fail, probably with "already-exists", and that is what `reportPost` treats as success. A caller-supplied id could contain slashes or other characters that change the document path, so I reject it early with `notADocumentId()` unless `isPlainDocumentId` passes. That answer goes through `answerSoon`, like the not-configured case. Tests should pin down three things: a second create with the same id reports "already-exists", a malformed id is refused without a request, and reporting a post twice ends in success.